The conversion tests still carry a byte source that raises the cancel flag once the log's input is used up. Cancellation near the footer is to be covered only through the cycle-hook path, so this helper is dead weight and should be dropped from the tests.

CancelAtEnd wraps a conversion::MemorySource and sets the shared std::atomic<bool> when Read returns 0, meaning after the last line of the log has been read. That ties the moment of cancellation to how the converter happens to drain its input, not to a defined point in writing. CancelBeforeFooter, a conversion::CycleHook, already expresses the case we care about: cancel while the lines before the footer are being written. Keeping both suggests two distinct scenarios when the hook-based one states the timing directly, so I am removing the source-based helper rather than keeping it as a second variant.

Before deleting it, I need to search the file for any remaining use of CancelAtEnd. A leftover instantiation would no longer compile, and any test built on it has to be dropped or moved onto CancelBeforeFooter. The includes for std::atomic and MemorySource probably stay, since the hook class and other tests likely still use them. What the tests should still pin down is that a cancel raised just before the footer is handled the way the existing hook-based test expects.